In windowed mode the preferences dialog offers only sizes that match a display mode. On a display that reports just its native mode, almost no layout sizes appear, sometimes not even the size the game is running at. A window should offer every size that has a layout file and fits the desktop, and the list should always include the current size.

Today FillResolutions walks frame->DisplayModes() and calls HasLayoutFile for each mode it has not yet listed. That ties the choice to modes the display reports, even when the game runs in a window, where a display mode does not matter. On a virtual display with only 1280x1024, the layouts for 1920x1080, 1366x768 and 1280x720 never show up. A size that is not a listed mode also gets no entry, so the list cannot show the current size.

For the windowed case I'll go the other way. I'll enumerate the layout files in the data folder through a new static LayoutFileSizes, which returns width and height pairs in no particular order. I'll match the name case-insensitively and reject malformed numbers. Each size that fits within DesktopMode(*frame) and is not yet listed goes through HasLayoutFile. Full screen keeps the mode-based walk, since there a mode really has to exist. I'll pull the duplicate check out into a shared lambda. After the mode and layout pass, the current gScreenWidth and gScreenHeight go in if they are missing, then the list is sorted and reindexed. The header needs the utility include for std::pair. A test should use a single 1280x1024 mode. In a window it should offer only the layout sizes that fit and select the current size. In full screen it should offer only the current size.